Dragging items in the tree view with the left or right button misbehaves when both buttons get involved. Pressing or releasing the other button mid-drag can restart, confuse or leak a drag. The wanted behaviour: the first button released ends the drag and decides the drop, as Escape or losing focus already end it. After that, mouse activity is ignored until every button is up, so stray clicks don't act on items.

Today the Drag struct records a single button, set at the press on an item, and the drag lives "until either button is released". trackDrag takes only a point, and dropAllowedOn judges a target with no idea which buttons are held. Nothing models the state where one button came up but the other is still down. So the view cannot tell whether a second press belongs to a live drag or starts something new, or whether a later move should revive tracking. I drop the stored button and add an ended flag. The drag is active only while started and not ended, which the dragging() helper expresses. The first release (or Escape, or focus loss) sets ended but keeps m_drag until no button is held, so later presses, moves and releases are absorbed. pressDuringDrag handles a press that arrives while the struct exists. trackDrag and the cursor logic take the held buttons, since the drop cursor can depend on which button would end the drag.

The dropRequested comment should say the releasing button decides the drop. A test should pin down three things: releasing right while left is held fires one drop with the right button; the later left release fires nothing; a press after Escape, with a button still down, does not start a new drag.